When the IPFIX ruleset is disabled because no port has a collector, its file stays on disk. A file left by an earlier run is also never looked at again. So at start we cannot tell what that file opens. A ruleset file should exist only when it holds ports the firewall was asked to open. A stale file at start should be rewritten, or disabled and removed.

Today the observer applies the firewall only when the port set differs from what it last accepted, or when a failed apply is owed. IpfixFirewall::Apply with an empty set only calls DisableIpfixFirewall, so the file at "/etc/orvane/firewall/ipfixRuleset.xml" outlives the disable. After a restart nothing marks the observer as owing anything. If the first full sync finds no collectors, the set is empty, which likely matches the "last accepted" starting state, so no pass is made and the old file stays.

I'll make an empty-set Apply also remove the file. A missing file (ENOENT) counts as success, and any other remove failure is logged with LCP01601 and returns false, so the apply stays owed. At start the observer checks for the file and sets owed_ under firewallMutex_, so the first pass rewrites the file or disables the ruleset and drops it. This reuses the existing owed/retry path rather than adding a separate cleanup step. The module header comment needs to say this too.

Tests should cover these cases. With no collector, the ruleset is disabled and the file removed. With a collector, the file is rewritten. When hostcli fails, the file stays and is still owed. When the path is a directory that cannot be removed, it stays owed.